When the local stock screen runs a search, nothing tells the user it is working. On a large stock the query can take noticeably long, and the window just looks frozen. While the search runs, the pointer should show a busy cursor, and it should come back afterwards whether or not the query succeeds.

Right now Tfrm_estoque_local::showList stores the query in current_ and runs logic_.run(q) inside guarded(ctx_, ...). It returns early if that fails, and otherwise fills model_ and, when rows came back, updates total_. The run is synchronous on the GUI thread, so the user sees no feedback during a slow query. The fix is to set a wait override cursor through QApplication just before the guarded call and restore it right after. That means adding the QtWidgets/QApplication include.

The catch is the early return on failure. I can't leave the guarded call inline in the if, or a failed query would skip the restore and leave the cursor stuck. So I keep guarded's result in a local bool, restore the cursor unconditionally, and only then return if it failed. Since guarded already catches and reports errors, I don't need a RAII guard. I'll keep the cursor tight around the query only, not around model_->setRows. A test should check that the override cursor stack is empty after both a successful and a failing run.